The inference runtime's worker threads are supposed to run at background priority, so indexing never holds up the window or a search typed meanwhile. There is a short window, though, where a freshly created worker can pick up work at normal priority before it has lowered itself. Every piece of inference work should run at background priority from the very start.

startBackgroundThread is the custom thread-creation hook handed to the ONNX runtime. It starts a std::thread that calls ThreadPriority::background() and then work(param), and it returns the handle right away. Nothing orders the runtime's next steps after the priority change. As the comment I'm adding says, the runtime may hand work to a thread as soon as the hook returns. The new thread may not have been scheduled yet, so the first tasks can run at normal priority and compete with the UI.

The fix is to have the creator block until the thread confirms it has lowered itself. I'll use a std::promise<void> that the lambda fulfils right after ThreadPriority::background() and before work(param), and the creator waits on its future before returning. Capturing the promise by reference is fine because the creator does not leave the function until set_value has been called. I need <future> for this. If creating the thread throws, the existing catch still returns nullptr, and the wait is skipped. A test could install the hook and check that the worker's priority is already lowered by the time the handle comes back.